Several test files, including the engine factory tests, have lines longer than the project's formatter allows. The same holds for the GPU install test, the work end-to-end tests and an OCR benchmark. One example is the `EXPECT_EQ` that checks the "warmed in 0s (unloads after 5m0s idle)" log line, which runs far past the limit. A formatting check or a re-run of the formatter flags these files. That creates noise in unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks or prints. Then future formatting runs leave them untouched.

The engine factory tests contain three statements that the formatter would lay out differently. The first is the `EXPECT_EQ` on `h.log.count(...)` with its streamed `PrintToString` message. The second is the `EXPECT_THAT` on `f->states()` with three `Pair` matchers. The third is the `ElementsAre` over the four model paths under `dir`, which is wrapped but not the way the formatter would wrap it. The other test files and the benchmark have the same problem. They have long range-for initialiser lists of the three OCR model names, long `n.start` argument lists, and a raw-string JSON `fmt::format`. They also have a `using testsupport::sha256Of;` that is out of alphabetical order among the using-declarations. All of these are layout only.

I won't hand-wrap each line to taste. I'll let the formatter produce the layout, so the result is exactly what a check run would accept and stays stable on the next run. That means accepting its choices even where they look odd. For example, it packs `kLabels` differently and pushes the `countOf` call onto its own line inside `EXPECT_EQ`. Sorting the using-declarations is also a formatter effect. It is harmless because the order of using-declarations does not change meaning.

The edge cases to watch are string literals. The formatter must not split or join any literal, because the log-message and JSON texts are compared exactly. The UTF-8 escape sequences like \xE2\x80\x94 must stay byte-for-byte the same. Splitting a `<<` chain onto a continuation line keeps the same streamed message. No new test is needed. What pins this down is that every existing test still compiles and passes with the same assertions. A clean formatter dry-run over these files would confirm that nothing else in them still needs reformatting.